Turning a spectrum into its log power display image currently means that callers size and own a raw float buffer, and the function writes into it without any checks. I want this to produce a properly sized image object directly. The dB-to-grey scaling and the documentation for it should be kept.

Right now LogPowerSpectrumPlane takes a Spectrum and a caller-provided float pointer. It writes rows × cols values of 29 log10(re² + im² + 1e-30) − 100 into that pointer. Nothing checks that the buffer is large enough, and nothing checks whether re or im are null. I am moving this into ZnImage as a LogPowerSpectrum member. It calls Alloc(spec->rows, spec->cols) and writes into Data(), so the output size always matches the spectrum. It returns early if Data(), re or im is null. Keeping a free function that takes an extra output image would still leave ownership of the buffer with the caller. A member function ties the allocation to the result.

In the header, the old declaration gets replaced by a pointer to its new home in image/znimage.h. The scaling comment moves next to the definition. The numeric source file now needs to include znimage.h. Every caller of the old function probably needs updating, and I still have to check them. A test should check that the output dimensions match the spectrum. It should also check that a power of 1 maps to −100, with 29 levels per 10 dB. Finally, it should check that a spectrum with null planes does not crash.